In full-screen mode, every redraw rewrites the whole window even when only a row or two of the map has changed. Terminal writes cost by the byte, so each pass is slower than it needs to be. A redraw should send only the rows that actually changed, plus the cursor.

Today screen::draw appends one flat byte string to `out`, and draw_page writes all of it between Sync_Begin and Sync_End on every pass. The caller has no way to tell where one row ends and the next begins, so it cannot compare against what the window already shows. I want draw to fill a structure that keeps the bytes plus an offset for the start of each row, with row_start[rows] marking the cursor's bytes. Each row has to begin with its own Move_To and write itself whole, so it can be written alone or skipped. That rules out the left-offset form of Draw_Rows; rows now start at column 0 through Start_Row, and Clear_Rows and Finish record their offsets the same way. I cap the table at a fixed Max_Rows, and a taller window is drawn in its top rows.

On the caller side I keep two drawings and swap between them. Rows are compared only when the window holds the previous drawing whole and the row count is the same. After a resize or a stop (redraw_if_changed clears shown_whole), everything is written. The cursor bytes are always written. Both drawing buffers need the same reserve as the write buffer. Tests should check that each row slice starts with its move, that identical rows compare equal, and that a changed size forces a full write.